Today the tool only reports a machine's nominal clamping force. Nobody watches each individual clamp. A drifting or failing cycle therefore goes unnoticed until the protocol is reviewed. Operators want every clamp checked against a taught reference. The check should cover share, total, deviation and missing clamps. Alarms should be raised with a banner they can acknowledge, and a cycles page should show a chart and capability, in German, English and Italian.

The OwnText enum lists every user-visible string the application translates. A lookup takes a language code of "DE", "EN" or "IT" and falls back to English for anything else. The enum ends with the nominal-force texts, so nothing exists yet for cycle monitoring. Other parts are being built around this. The config gains "cycle_" thresholds for every machine or for one, and a CycleView adds a cycles tab, a teach button, labels for the reference and capability, an alarm table, and banners with acknowledge buttons on the main view and the big view. All of them need captions. I add the entries at the end of the enum rather than scattering them, which keeps the existing entries together. Each entry with placeholders gets a comment documenting the order of its %1..%4 placeholders, because the formatting code and three translations must agree on it.

For the alarm table's column captions and its list of alarm kinds, I use one string each, separated by "|". One entry per column would bloat the enum, and a single string lets each translation stay aligned as a whole. Every new entry now needs text in all three languages. The translation switch probably has to be extended, perhaps with no default case so the compiler flags anything missing; that still needs a look. A test should check that each new entry yields non-empty text in every language. It should also check that the placeholder count matches the comments, and that the "|" lists split into the same number of parts in each language.